The decimal parser for phase and tile numbers checks every character by hand before it calls std::from_chars, even though that call already does the same rejection. Simplify it to one validation path. Accepted and rejected inputs must stay exactly the same.

Today parse_decimal first returns nullopt for empty text. It then scans each character and rejects anything outside '0'–'9'. Only after that does it run std::from_chars and check both the error code and that the whole string was consumed. For an unsigned target type, from_chars in base 10 already takes digits only. It accepts no minus, no plus and no leading blank. "0x10" stops after the "0", and a trailing blank stops the parse early, so the full-consumption check rejects both. The hand loop therefore duplicates what from_chars plus the end check already enforce. I drop the loop and note in a comment why from_chars alone is enough.

I fold the empty case into the single rejection condition. from_chars on an empty range reports invalid_argument anyway, but the explicit test keeps the intent visible. Overflow still yields result_out_of_range and is rejected. Tests should pin down empty, "+5", "-5", " 5", "5 ", "0x10", a value one past the type's maximum, and that "007" parses to 7.